A stored password that begins like a hash but cannot be checked silently rejects every login, and it looks like a wrong password. Scrypt's memory bound also ignores p, so p = 16 at 1 GiB makes each check take about a minute. The account owner should be told, and p should be bounded.

Today CheckPassword treats any value starting with "$scrypt$" or "$pbkdf2-sha256$" as a hash form. If Parse fails, it returns false, and the login path only prints a wrong-password error. ParseScryptCost bounds only 128·r·N against kMaxScryptMemory. The p passes run one after another, so total work grows with p while the check still passes. I add hash.p to that product so work is bounded too. I update the header comment to say memory or work N r p over 1 GiB's worth.

The login code needs the same prefix test that CheckPassword uses. Copying the two starts_with checks would let them drift, so I expose LooksLikePasswordHash and use it in both places. On login I report when a value looks like a hash but IsPasswordHash rejects it. The report leaves the value out and points to tessel_cli --hash-password. Tests should pin these cases: a large p is now refused; a malformed "$scrypt$" value matches nothing, even its own text, and triggers the report; a plain clear password triggers no report.